The document can already hold relay settings: the two sides, the disturbances per direction, a seed and a trace file. But nothing in the main window lets the user open, start or watch a relay. The 送信 menu needs a 中継 entry that opens a relay window. There the user sets up the two sides, starts and stops the relay, and sees per-direction statistics and a history of the relayed traffic. The window should keep running while the user works elsewhere, and opening it again should bring back the same window.

Right now the 送信 menu ends at 応答ﾙｰﾙ設定. CMainFrame::OnCommand hands every command that isn't a pane switch or an application command to m_pView->OnCommand. UpdateCommandUI enables each action other than the recent-file entries only if m_pView->IsCommandEnabled(id) says so. A relay command added to the menu would therefore go to the view and be disabled there. The relay is a frame-level, long-lived tool, not a view operation, so the frame should own it.

My plan is to add ID_RELAY with the text 中継(&Y)... next to the other send commands. OnCommand catches it before falling through to the view and calls a private OpenRelayWindow. That method creates the CRelayWnd lazily, on first use, as a child of the frame with the view's document. Keeping one instance matters. Closing and reopening must not drop a running relay, and the history and statistics should survive being hidden. Each open shows and raises the window. When the relay is not running, it also reloads the fields from the document, since the user may have opened a different file since last time. A running relay keeps what it started with, because overwriting its fields mid-run would mislead. UpdateCommandUI treats ID_RELAY as always enabled rather than asking the view. The header gets a forward declaration, the null-initialised pointer and a RelayWindow() accessor that tests can use. The accessor returns null until the window is first opened.

Tests should pin down several things. The menu entry is enabled. The first open creates the window and a second open returns the same pointer. Reopening after the document changes reloads the fields only when the relay is stopped. A running relay's fields stay untouched.